Every parameterized test suite that drives the program against a movie file starts with the same few lines: make a scratch directory, name "movie.swf" inside it, and keep that path in a local. The lease test repeats this like the others. The scratch movie file should be set up in one shared place, so each test body holds only what the case actually checks.

Today Leased is a plain testing::TestWithParam<LeaseCase>. Its test body builds a ScratchDir, joins "movie.swf" onto it, writes kMovie there, takes the lease, runs the program and checks the output and bytes. The Permission, WriteSignal, KernelFaultOutcome, WriteFaultOutcome, FileOutcome and FaultWithStandardErrorClosed suites open with the same prologue. I am moving all of them onto a shared fixture template, MovieCaseTest<Case>, which owns the directory as dir_ and the file path as path_. The Permission test still reaches dir_ for its chmod, so the directory must stay exposed and not only the path. A helper function that returns a path would not work, because the ScratchDir has to outlive the whole test body. A fixture member holds it for that long.

For Leased, the body writes to path_, gives path_ to LeaseHolder and run_child, and uses path_ in success_line and read_file. The waiting and broken-lease assertions stay as they are. The fixture has to give every test instance its own fresh directory. Gtest builds one fixture per test, which covers that. The existing assertions are enough to catch a regression. No new test is needed.